Saving all unit records pumps the window's event loop after every one of the 32 units. A normal save takes only a millisecond or two, so those repaints cost more than the save itself. Events should run only when a save drags on, so a slow save still keeps the window responsive.

Right now WriteAllUnits loops over units 1 to 32, calls the progress callback, writes each unit's sections into the IniBatch, and then calls QCoreApplication::processEvents unconditionally. On a fast save that means up to 32 event passes, each possibly a repaint, for work that is over almost at once. Calling processEvents only every Nth unit is a weaker fix. A unit count says nothing about elapsed time: a slow disk or large records could still freeze the window between pumps, and a fast save would still pay for them.

So I'll make the decision on time instead. I start a QElapsedTimer before the loop, and after each unit I check hasExpired against a constant of 50 ms. Only when it has expired do I process events and restart the timer. Progress reporting stays on every unit, and commit still runs after the loop. A test is hard to make deterministic. At most I'd check that a quick save still writes every unit and commits correctly.